When a link is added from the command line and fails, the error message and the progress line often show the raw link text instead of a name a person recognises. A magnet link that gets refused does not show its dn= name, and URLs with percent-encoding or a query string are shown badly. Untrimmed or very long text leaks straight into the output. Before anything is fetched, a link should be shown by its magnet name, else by the URL's file name or host, else by the hash or the text itself. Long names should be cut short cleanly.

Today `displayName(LinkId)` builds the pre-resolution name inline. For a magnet it calls `parseMagnet` and uses `displayName`, else the hash, else `left(60)` of the text. For anything else it uses `QUrl::fileName()` or the host. That only works for a link the intake accepted and tracks by id. In the CLI wait path, the failure handler falls back to the raw `link` when `displayName(id)` is empty. This is the case for refused links, so the user sees the whole untrimmed string. A magnet that `parseMagnet` rejects never yields its dn=, because the name only comes out of a successful parse.

I'll pull the logic into a static `nameOf(const QString&)` that works on text alone, so both `displayName` and the CLI can use it without an id. It trims first. For magnets it reads dn= through a new `magnetDisplayName` that scans the query pairs even when the link is unusable, then falls back to the hash. For links it uses `urlFileName` from ResolvedFileName.h, which probably decodes and drops the query, and falls back to the host. Anything left falls back to the text. Shortening becomes a single rule: past 60 characters, keep 59 and add an ellipsis. The CLI's progress line and its failure fallback both switch to `nameOf`.

Tests should pin down these cases: a decoded dn= with '+' read as a space; dn= from a magnet that has no xt; the hash when there is no name; a padded URL with an escaped file name and a query; a bare host; and 100 characters shortened to 59 plus the ellipsis. While here, I'll write the orphan grace constant so its multiplication happens in qint64, not int.